The PTP show and clear tools accept any text for the -h node option. A value that is too large gets cut down to 32 bits. A value with a typo like "16x", a negative value, or an empty value is read as far as it goes. In each case the tool quietly shows or clears a different node. Such values should be reported and the tool should stop, as already happens for the master-selection options.

Right now ptp_show_parse_options reads -h with strtoul and no end pointer, then casts the result to uint32_t. Overflow, trailing junk, a leading minus and an empty string are all accepted, and each one names some other node without any warning. The packets tool already has a strict check in master_word. It requires the whole argument to be a number in any base, rejects errno, rejects a '-' anywhere, rejects a value wider than the allowed bits, and prints "Option '%c' value '%s' is not a number of at most %u bits". I will move that check into a shared ptp_show_number so -h and the master words report errors the same way, and master_word becomes a thin wrapper around it.

The parser should not return at the first bad value. It keeps scanning so that later "missing argument" and "Unknown argument" messages still print, and at the end it returns false. I will mark it [[nodiscard]], which makes the compiler warn when a caller discards the result. Each tool main then returns early on false, including the tools whose option string has no h:, so all callers are updated.

Tests should pin down these cases. 0xFFFFFFFE must be accepted and give path fffffffe. 0x100000010, "16x", "-16" and "" must each print the message and be refused. "x" followed by -z must print both messages in order.